The figure layout and rendering code takes the whole AppModel and reaches into live application state, including the workspace name, the grid cache, the mask and the selected reference model. Figures should instead be drawn from a fixed snapshot of exactly the state being shown. That way layout and rendering can be tested and reused without a full application.

Right now plotElectrodes, modelExtent and modelNavigationBox in this header take a const app::AppModel&. Their bodies call accessors like plottedData(), response(), model(), modelPlot() and plotType(). The painter goes further: it looks up PseudoSectionGrid entries in app_.grids, unwraps the optional mask, asks for plottedReferenceModel(), and compares workspace() against "Plotting". So the figure code depends on the whole app and on how it stores things. I am replacing that with a plain FigureInput. It holds pointers (data, response, model, mask, referenceModel) and values (plotType, dataPlot, modelPlot, modelShowsDifference, plottingWorkspace), and the app builds it through figureInput(). This header then includes FigureInput.hpp instead of AppModel.hpp and PlotOptions.hpp, which probably means FigureInput.hpp brings in PlotOptions, since fittedBox still takes app::PlotOptions.

The null cases have to stay the same. The electrode survey falls back from data to response, and both being null still yields no electrodes. A missing model still yields no extent. The data grid is now passed in explicitly and may be null. Every caller, and renderFigure, switches to app.figureInput(). The existing tests get wrapped the same way, and a new test checks that the snapshot points at the state actually being shown.